The colour controls form is supposed to appear as a dark rounded panel floating over the video, with the video showing through only outside its rounded corners. Today the window asks for a translucent background. Depending on the platform and compositor, that can leave the panel see-through or badly drawn. The "Reset to Default" button also looks like a heavy standard button on the dark panel. Fix both so the panel looks right everywhere.

At present TColorControlForm sets Qt::WA_TranslucentBackground and relies on paintEvent to draw the rounded dark key-coloured panel. It leaves the corners unpainted so they come out transparent. That depends on a compositing window manager. Without one, or when something alpha-blends over the overlay, the corners and background probably come out black or wrong. I want the window's own shape to be the rounded rectangle. So I drop the translucency attribute and override resizeEvent. There I build a QPainterPath with addRoundedRect on rect() at radius 16. I turn it into a polygon and use that region with setMask. Because the mask is rebuilt on every resize, it follows the resize(260, 250) in the constructor and any later resize. The edge of a mask polygon is aliased, which is acceptable here. The radius probably has to match the one paintEvent uses, and that still needs a look. The header needs the resizeEvent override declared.

SpeedButton1 gets setAutoRaise(true) so it sits flat on the panel under the white palette text. For tests, the overlay form test should pump events and keep a screenshot of the colour form when a shots folder is given, so the look can be checked by eye. It should also keep asserting the control values and the button text.